When a Claude Code settings file turns on a provider switch in its env, such as Bedrock, Vertex or Foundry, Claude Code sends nothing to the router. Today we still plan a merged write, and detection reports the file as configured. Both are wrong. The write should be refused with a clear config-invalid error, and detection should show the file as not configured.

In PlanClaude, after parsing the captured settings object, we refuse to plan only when the env member is present, not null, and not an object. An env object that turns on something like CLAUDE_CODE_USE_BEDROCK passes this check. The merge keeps the user's own keys, so that switch survives and Claude Code keeps talking to the other provider. The written file would look applied but would send nothing to the router. I add a check right after the env-shape check, using a shared helper, ClaudeEnvLeavesRouter, from a claude_reach header. It zeroes read->content just as the neighbouring error path does and returns ConfigInvalid with its own message.

The detector needs the same judgement: it clears configured and adds unsupported_structure. Putting the rule in one shared helper keeps the planner and the detector from disagreeing. Tests should pin down which values count as switched on. Values like "1", a padded " On ", 1, true, "yes" and ["TRUE"] count. "0" and "false" do not, and an unrelated key such as CLAUDE_CODE_USE_GATEWAY does not either.